Evaluating rule conditions is slower than it should be for some keywords. Each time a LENGTHIS leaf is tested, its parameter text is split and its number and comparison are parsed again. The compiled step evaluator also has no direct case for LENGTHIS, ISNUMBERSIGN, HASNUMBERSIGN or the rural-route, county, building-side and unit-side word lists. The wanted outcome is that these keywords are answered directly in the compiled step loop, and that LENGTHIS text is read only once, when the condition is compiled. Results must not change, including the saturation of huge numbers and the default to equality.

Today the leaf evaluator dispatches kLengthIs to a local lengthIs helper. That helper walks the parameter text item by item, with commas as separators and empty items skipped. It takes the first all-digit item as the number and the item before it as the comparison. It builds the value with saturation at 1 << 62, then compares the token's byte length. All of this happens on every call. Separately, testStep in the compiled program switches on the step's keyword and handles a few cases inline. LENGTHIS, the number-sign tests and four of the word-list tests get no case of their own there. They probably go through some slower general route, and I still need to check what that default does before I rely on it.

The parse result depends only on the leaf's text, so the work belongs at compile time. I am moving the parsing out to parseLengthTest next to compileProgram. It returns a small LengthTest value holding a comparison enum and a length, with a holdsFor method. compileProgram fills that into a new lengthTest field on ConditionStep when the keyword is kLengthIs. testStep then only calls holdsFor on the token's size. The leaf evaluator keeps working on its own by calling parseLengthTest on the leaf's text. That still parses per call, but it shares one definition, so the two paths cannot drift apart. I prefer this to caching the parse on ConditionNode, because the step is already a copy made at compile time for exactly this purpose.

The edge cases have to carry over unchanged. Text with no digit-only item must fail every token, and the kNever default in LengthComparison gives exactly that. A comparison word that is not one of "!=", ">", ">=", "<" or "<=" falls back to equality, and so does a number with nothing before it. Numbers past 2^62 saturate, as before. The new parser calls isAsciiDigits where the old helper called hasOnlyDigits. I should confirm the two agree on empty and non-ASCII input, though empty items are skipped before the check anyway.

For the other new testStep cases, kIsNumberSign compares the text with "#", as the leaf evaluator does. kHasNumberSign looks for '#' anywhere in the text, and I should check that this matches the leaf-side definition. The four word-list cases use wordListEntry with the memo, the same way kIsUnitWord and kIsPoBoxWord already do. The header needs the parseLengthTest declaration, with a comment covering the saturation and kNever behaviour.

Tests should pin parseLengthTest for each comparison word, for a bare number, for an unknown word before the number, for text with no number, and for a huge number that saturates. They should also check that the compiled program and the tree evaluator give the same answer for LENGTHIS and for each newly inlined keyword on a sample of tokens.